When a zip's last entries are themselves stored (uncompressed) zips, their end records sit just in front of the outer directory. The zip library then finds several end records near the end of what we present to it, and reads each one's directory and local headers. Through a gzip layer this causes structure reads beyond what we cache, plus extra restarts. The library should see only the archive's own end record, so such archives open and list without those extra reads.

Today PresentDirectory shows the library the stream up to `_cut`, the end of the first `count` directory records, followed by `_tail`. It clears `_tail` and fills it with an optional zip64 end record and locator, then our own end record. So the bytes just before our records are the real stream: the end of the directory, and before it the last entry's data. The library scans the last stretch of the view for end signatures. That stretch holds the longest comment plus the end record and the zip64 locator. When a stored inner zip ends near the directory, its end record falls inside that stretch. The library follows it and reads a directory and local headers we never planned for.

I could blank stray signatures through `_patches`, but finding them means scanning entry data of any length. Instead I start `_tail` with zeros as long as the library's search reach, kMaxComment + 22 + 20. That pushes every real byte out of range. The cost is a fixed, small block of zeros. The directory does not move, so `end.directoryOffset` stays valid. In the zip64 case, though, the locator must point past the zeros, at `_cut + kLibraryEndSearch`. Otherwise the library lands in the padding. The header comment on PresentDirectory should say the view now carries these zeros and why.

The test should nest several stored zips, each holding a large padding entry, gzip the result and read it through the compressed layer. It should check that the structure budget spent stays zero, that the listing holds exactly the outer two entries with full data and no error on the inner zip, and that device restarts stay at two or fewer.